The quick input window is tied to the form's sheet too early, before the sheet is built for input, so it can pick up the wrong extended/basic layout or misbehave when ballots are shown. It should attach only to the sheet actually used for input.

Right now the TCPInputForm constructor calls m_quick->attachSheet(m_sheet, extendedForm()) right after wiring up the ballot navigation. That is before the setup path that checks for a refusal and calls m_sheet->activateForInput(). So the quick form gets a sheet, and probably an extended flag, that are not final yet. I want the attach to happen right after activateForInput(), once the sheet is built. The refusal path then returns before attaching at all. That leaves a window where TQuickInputForm::showBallot can run with no sheet, because goToBallot may fire during loading. So showBallot needs an early return when m_sheet is null, after it records m_ord.

I am also renaming TQuickInputForm::open to openOnSheet, updating the declaration and the call in openQuickInput. open() is a very generic name that may collide with or shadow a base-class method, which is probably the case here. The new name also says what it does: open on the sheet's ballot. openQuickInput still only calls it when m_session is set. I should check for any other callers of open().

A test should pin down three things. showBallot before attach must not dereference a null sheet. After a refusal, the quick form stays unattached. After a normal setup, opening quick input shows the sheet's marks (without trailing stars) and its category.